Every time the live client publishes its state, it copies the whole outbox, every pending command with its data. Screens keep each state they receive. A judge who has been offline for an hour can have hundreds of queued commands, so each small change such as one submit or one ack costs a full copy of all of them, often more than the change itself. Publishing a state should cost about the same whatever the backlog. Screens and tests should still read the outbox as an ordered, indexable, iterable list of commands and compare outboxes as before.

Today `ClientState::outbox` is a `std::vector<Pending>`. `LiveClient::state()` builds it by copying `outbox_`, which is itself a `std::vector<Pending>`. Screens subscribe and keep every state they are given, `PlusSheet` among them with its own `outbox_` vector, so each published state holds a full deep copy of every pending command, JSON data included. The client mutates commands in place. `voidAcks` sets `waitingSinceMs` and resets `ack` on each command that has an ack directly. That in-place mutation is the reason a copy seemed necessary: a screen holding a reference would see the command change under it.

I want commands to be immutable once published. The client should hold `std::shared_ptr<const Pending>` items, and anything that changes a command builds a new `Pending` and swaps the pointer. A published outbox can then share the pointers, and building a state costs one vector of shared pointers rather than copies of every payload. I could give `ClientState` a plain `std::vector<std::shared_ptr<const Pending>>`, but that pushes pointer syntax into every screen and test that indexes the outbox or walks it. So I'll wrap the pointers in an `Outbox` class that reads like a container of `Pending`. It has `size`, `empty`, `operator[]`, `front`, `back`, and forward and reverse iteration. Its iterator dereferences through the pointer and is random access, so standard algorithms keep working. The class keeps a `shared_ptr` to a const vector of items, so copying an `Outbox` between screens is a refcount bump. An empty outbox holds no allocation and reads from a static empty vector. That keeps a default-constructed `ClientState` cheap and still comparable.

Equality matters because `ClientState` uses a defaulted `operator==`. Two outboxes compare equal when they share the same items vector or when their commands compare equal in order, which relies on `Pending`'s own equality. The pointer check is only a fast path, and the element comparison keeps value semantics for states built independently. Tests and screens also build outboxes from literal commands, so I'll keep an implicit constructor from `std::vector<Pending>` and one from an initializer list that wrap each command. I'll also add an explicit one from items for the client.

On the client side, `outbox_` becomes `std::vector<Outbox::Item>`. `load` and `submit` wrap each command with `make_shared`. `voidAcks` makes a new command by copy, adjusts it, and replaces the pointer. `storeOutbox` and every other reader of `outbox_` switch to `->` and `*`. I also have to hunt down any remaining place that assigns into a command's fields in place, since the compiler will reject writes through a `const Pending` pointer and will catch most of them for me. `state()` wraps the current items into an `Outbox`, copying only the pointers. The existing `using Outbox = std::vector<Pending>;` alias in the live namespace has to go, or it collides with the new class. `PlusSheet` and the judge screen test's `outbox()` helper switch to `live::Outbox`. That needs `<cstddef>`, `<initializer_list>` and `<iterator>` in the header.

Edge cases: an empty outbox has a null items pointer, so `items()` has to cope and return the static empty vector. Indexing or calling `front()`/`back()` on an empty outbox stays undefined, as it is for a vector. A state taken before `voidAcks` must keep showing the old ack, because the old pointer is untouched.

The benchmark should have the device subscribe and keep each state, as the screens do. Its submit measurement should then stay flat as the outbox grows. It can compare against a bare SQLite commit of only the newest row, since the store writes per-row keys. Tests should check three things: that an `Outbox` built from commands compares equal to one with the same commands, that a held state doesn't change after a later ack is voided, and that index, iteration and reverse iteration give queue order.